The timing-file reader and writer depend on Qt types for paths and file contents, so the timing code cannot be used or checked without Qt. Timing-file handling should work from plain paths and plain bytes. Checking content that comes from something other than a path should give the same result as loading that content from a file. The GUI's save and load should keep behaving as they do now.

The timing module is moving off QFile, QSaveFile and QByteArray. read_timing_file now takes a std::string path and reads with POSIX calls. The content check works on a span of bytes, and the result's bytes are a standard container. In this dialog file, save_timing_file and load_timing_file still hold the chosen path as a QString, and they pass it straight to write_timing_file and read_timing_file. Those calls no longer match. I convert with QFile::encodeName(path).toStdString(). That gives the local 8-bit filename encoding that open() expects, so names outside ASCII keep working. Using toStdString() alone would give UTF-8, which can differ from that encoding. I also add the QFile include.

The console commands and the fuzzer need the same conversion, and so do the tests. In those, bytes.isEmpty() becomes empty() and the fuzzer's size comparison loses its qsizetype cast. The GUI load still checks file.problem before anything changes, so a bad file leaves the table and the controls as they were. The tests should cover the same refusals as before, taking only 256 bytes and leaving entry 256 alone. They should also show that the same bytes get the same verdict whether they come from a path or arrive directly.